The zip core code still lives in the `zipcore` namespace and uses PascalCase free-function names such as `VolumeLabelOf`. The rest of the code base expects the `zipeng` namespace and camelCase function names. The volume-label lookup and its callers should follow that convention so the engine reads consistently and builds against the renamed headers.

The volume-label source wraps everything in `namespace zipcore`. It exposes `VolumeLabelOf`, which stats the path, scans `/dev/disk/by-label` for a block device whose `st_rdev` matches the file's `st_dev`, and returns the unescaped link name. It also has a file-local `Unescape` helper that decodes udev's `\xHH` escapes. The behaviour is fine. Only the naming is out of line: the engine is moving to `zipeng` with camelCase functions, as in `runAdd`, `gatherFiles`, `needsUtf8Flag` and `openForAppend`. So this is a pure rename to `volumeLabelOf` and `unescape`, done in place, with no logic touched.

The header declaration and namespace must change in step with the source, or the link fails. Every caller of `VolumeLabelOf` needs updating, and there are probably more in files I still need to check. The anonymous-namespace `unescape` is internal, so renaming it affects nothing outside this file. Existing tests should only need their namespace and call names adjusted. They should still pin down that a path with no matching label gives an empty string and that escaped names such as `\x20` decode correctly.